Path and name buffer sizes are hardcoded as 256 in several headers: short paths, universal names, resource paths, file names, dialog paths, and the dialog data fields. They should all follow a single library-wide path length. Then the headers cannot drift apart, and the limit can be changed in one place.

Today this header sets ZVLIB_SHORT_PATH_LEN and ZVLIB_UNC_NAME_LEN to a literal 256. The resource, file and dialog headers each repeat their own 256 too. The zvlibDialogData struct even declares fileFilter, directory and excelTemplate as raw 256-byte arrays. Nothing ties these together, so one edit could leave a caller copying between mismatched buffers. I'm keeping the existing macro names, because callers size their buffers with them, and defining each as ZVLIB_PATH_LEN. Removing them would break those callers. Along the way I'm also dropping ZVLIB_BOX_TITLE_LEN from the other header.

ZVLIB_PATH_LEN has to be visible wherever these headers are included, so I still need to check the include chain. Its value probably stays 256, which would keep the zvlibDialogData layout unchanged. A test should check that each alias equals ZVLIB_PATH_LEN and that sizeof on the struct fields matches it. It should also confirm that nothing still uses the removed box-title constant.